The "mnuEmp" menu entry stays disabled, so the report window cannot be opened, and clicking Label2 does nothing. The report window should open from the menu, and Label2 should show the by-employee report at once. A report run through OK should also show its report.

Right now the mnuEmp entry waits for frmRapport to plug itself in, and nothing does, so the entry stays disabled. I'll plug it in inside AdminMenus. It keeps one frmRapport with no owner and no modality in a QPointer, so a second click brings the open window forward. The window deletes itself on close and also closes when frmPunch sends unloading. Label2 gets a click handler that shows PunchRepPro through ShowReport. It takes its selection from the open window, or from openingSelection when the window is not open. It has no rows, because the totals exist only during a run. frmRapport also gains an exportWorkbook hook for the spreadsheet export.

The test for the OK run needs a change. cmdOk now shows its report modally. Inside QTest::mouseClick that would block until someone closes it. I'll queue a QTimer::singleShot(0) before the click. It grabs QApplication::activeModalWidget, records its window title, and closes it. The test then checks that the title equals LOC_RTString(1524). If no modal widget ever appears, the recorded title stays empty and the check fails, which is what I want. The existing checks on PeriodInvalid, PeriodEnd and the single dialog message stay after it.